The strap source needs reworking together with the sink interface it reports to. Sinks now take whole notifications, as a list of intervals plus the program tick of arrival, instead of one beat at a time. Beyond that, the source should behave like this. A long run of notifications with no intervals counts as losing the signal. Stopping always lets go of a link the source made or was making. Lasting troubles, such as an adapter switched off or a named strap never found, are reported once, with advice. A system bus that only appears after start-up is still found.

The sink contract is changing. The single `beat(rrMs, receivedAt)` callback with a steady-clock time point is going away. In its place, a batching sensor such as a strap calls `batch(rrMs, arrivedTick)`: the intervals in order, possibly none, and the program tick of arrival. `timedBeat` is only for sources that give each beat its own moment. The test's `RecordingSink` has to follow. Its `batch` appends the whole vector to `beats` under the lock and notifies waiters. Its `timedBeat` reports a failure, because a strap should never produce a timed beat. That pins down which path the source uses. It also matters that an empty notification is still delivered as a batch: the other side uses it to learn how often the sensor sends.

The story scenario now includes about 3.4 s of notifications that carry no intervals. I want the source to treat that the way it treats lost skin contact. It reports searching while no intervals come and ready once they resume. The expected pulse sequence therefore gains one more 1, 2 pair after the first beats, eleven statuses in all. The beat count of 11 and the 0.5 ms tolerance against the recording stay as they are. The empty batches must add nothing to `beats`.

For closing promptly, the old test expected `disconnected-by-client` only when stopping while streaming. That leaves a gap: a link the source was still establishing, or had connected but not yet subscribed, is probably left up, and BlueZ would keep it. The expectation should now apply in every scenario except "never-found", where no link ever existed. `stop-notify` is still only expected while streaming.

`TreatsBluezGoingAwayAsADropOut` needs a sharper readiness condition. Waiting for the first beat is no longer enough, because the ready status may arrive after the beats. If the fake is ended before that status, `pulses.back() == 2` could race with the drop-out's 1. I'll wait until beats exist and the last pulse is 2.

There are two new behaviours to pin down. First, lasting troubles are told once. One source looks for a named strap, `c0:ff:ee:00:12:99`, on a bus where it is never found. A second source, with no address, runs against an adapter that is powered off and retried every 5 s. After 16 s, stderr should hold exactly two lines. One says no strap with the address `C0:FF:EE:00:12:99` was found in 15 s. That line shows the address upper-cased and should mention `bluetoothctl`. The other says the adapter is switched off. The powered-off sink should have seen only status 0, never searching. The test depends on FakeBluez instances serving separate sources in creation order. Both stops must still finish within 100 ms. Using `sleep_for(16s)` makes the test slow, but the 15 s threshold is the behaviour under test.

Second, a system bus can appear late. I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in a fresh `mkdtemp` folder, start the source while nothing listens there, and expect start to succeed. After a second I bring up a FakeBluez on that socket and expect beats within 15 s. Stderr should mention "cannot reach the system bus", which means start must not fail outright when the bus is missing. This needs `<cstdlib>` for `setenv` and `<unistd.h>` for `rmdir`, plus a FakeBluez constructor that accepts a socket path. That probably already exists or needs a look.